The command-line level-file checker gets its reports from its own checking module. The quiz, the page reader and the tests each read level files through separate code. Because of that, the checker can disagree with what the game actually accepts. The checker should report exactly what the quiz's own reading of the file finds, with the same exit status it gives today.

Right now main loops over the files and calls LevelFileCheck::checkFile on each. It prints the result with LevelFileCheck::format and takes the worst exitStatus of the reports as the process status. checkFile is a second reader that sits beside the quiz's parser. The page reading code also wraps LevelFileCheck::checkDevice, so two paths can drift apart on encoding, refusals and problems.

The quiz reader is growing to return a full reading of a file: its verdict, problems, fields and encoding. That reading can stand in for the Report. So main will call readLevelFile(files[i]) from quiz/LevelFileReader.h and hand that reading to format. I will keep LevelFileCheck only for formatting. It is simpler than keeping the old Report and converting between the two. format's signature and exitStatus have to move onto the new type.

The tests should pin several things. Missing and unreadable files still give the same status. A read error must refuse the file. The checker must still work when it has no file descriptor to spare, which a test can force by running it with a low open-file limit.